The frequency procedure tests build all of their own plumbing. They make a temporary folder, a recording user interface and a session. They write a DBF field spec and its rows by hand through the table layer, then open the file. They also define their own Run and PageLines helpers. Other session-driven test suites need the same setup, so each suite keeps its own copy and the copies drift apart. I want this suite to use the shared session test setup, so that SetUp only says which file and rows it needs. The tests and their hand-worked expected numbers must stay exactly as they are.

Today FrequencyProceduresTest derives straight from ::testing::Test and owns a testing::TemporaryFolder, a testing::RecordingUserInterface and a Session built on that interface. SetUp builds SURVEY.DBF by calling CreateTable with the field spec. It opens the table exclusively and, for each row, runs Append, SetText on every field and Post, asserting each step. It then closes the table and calls session_.OpenDataFile. Next it sets a description and value labels on SCORE, among other things. Run fills selection().y_names, turns the options text into a CommandText and dispatches it. PageLines returns the content of a notebook page.

None of that setup is about frequencies; it is the same scaffolding any Session-level test needs. I want to move the suite onto the shared session fixture. With that, SetUp becomes a single OpenNewDataFile call with the file name, the spec and the row table, followed by the dictionary tweaks that really belong to this suite. The fixture then has to supply session_, Run and PageLines under the same names and meanings, so that no test body changes. I still need to check that it does. The alternative is a local helper that only wraps the row-writing loop. That shortens SetUp but leaves the folder, UI, session and Run duplicated in each suite, so I prefer the shared base. ChartTypes stays here because this suite looks at the chart book.

There is one trap. Once the table is written inside a helper, an ASSERT failure there returns only from the helper, not from SetUp. SetUp would then carry on and index variables[0] of a dictionary that may not exist. So right after the call I check HasFatalFailure() and return early. That keeps the failure a clean test failure instead of a crash.

Names need care too. Inside namespace vorlant, plain testing refers to vorlant::testing, where the fixture lives. The base must still end up a gtest fixture, and I should make sure it derives from ::testing::Test. The includes shrink to match: filesystem, command_text.h, table_operations.h, session.h, recording_user_interface.h and temporary_folder.h go, and session_fixture.h comes in. value_labels.h stays, because SetUp still uses LabelEntry. The long comment about running through the Session goes with the boilerplate. The line that expected numbers are worked out by hand stays, since that still holds.

No new test is needed. The guard is that every existing test in the suite passes unchanged against the same seven rows, including the blank row, the missing Q values and the fractional weights. That shows the helper writes text fields exactly as the old loop did. If a count or page line moves, the helper is writing something different from the old SetText path, and I must fix that before going on.